The initializer list of constructor lambdas in the test ANullFactoryIsThrownAsAnInteger is not laid out the way the project's formatter wants. Reflow it so the test file passes the format check without touching what the test does or covers.

The test takes a FakeHostEnvironment, makes its host answer null for IID_IACFComponentFactory, and then loops over a std::vector of std::function<void()>. Each lambda constructs one of AAX_VCollection, AAX_VEffectDescriptor or AAX_VComponentDescriptor on &env.host inside a try block. Right now the vector's brace list is aligned under the opening brace with one lambda per line. That layout probably doesn't match what the formatter produces, so a format check or a reformat pass would flag this hunk.

I'm only moving whitespace. The vector opens on the for line, the first two lambdas share the next line, and the component lambda sits alone before the closing braces. The three lambdas, their order, and the loop body stay as they are. No test needs to change, because the behavior is identical. All I need to confirm is that the file builds, this test still passes, and the formatter leaves the new layout alone.